The sources are formatted by hand, and it shows. Some long lines run far past the width the rest of the code keeps to, while some signatures that would fit on one line are broken over two. Project headers are included sometimes by a bare file name relative to the current directory and sometimes by a path from the source root, in no fixed order. Closing namespace comments are spaced differently from the other trailing comments. I want one consistent, tool-enforced layout across the whole tree, so that diffs stop carrying whitespace noise and nobody has to argue about style in review. Behaviour must not change.

Right now the profile-list code, like much of the tree, is laid out by hand. ProfileInfoOfFile reads the DisplayName in one long statement, ProfileEntryOfFile computes the cleaned absolute path of each entry in another, and the std::sort comparator in GetProfiles is spread over three lines. Meanwhile the three-argument GetProfiles and ProfileEntryAfterSave have their parameter lists wrapped even though they would fit on one line. The file includes its own header as "ProfileList.h" and its siblings as "EncoderProfile.h" and "ProfileDisplayName.h", but pulls in "core/app/IniDocument.h" from the root. The anonymous namespace closes with a single space before its comment, while trailing comments elsewhere, like the "// no --out" in the CLI tests, use three.

No single bug causes this. There is simply no formatter, so every author's habits end up in the code. The fix I want is to run one formatter configuration over everything and let its rules decide. Judging from what it keeps on one line and what it wraps, the column limit comes out around 120. Once that is in place, these functions reflow to match, and nothing in their logic moves.

I could hand-tidy just the worst lines, but that would drift again the next time someone edits them. I could also keep includes relative to the file's directory, which is what the bare names suggest. I would rather have every project header spelled from the source root: "core/encoder/ProfileList.h", "ui/encoder/ProfileBar.h", "cli/CliCommand.h". Then the formatter's alphabetical sort puts them in a stable order, and a header's identity doesn't depend on which directory the including file sits in. The file's own header stays first, and system and Qt headers stay in their separate group below.

Root-relative includes only compile if the source root is on the include path for every target, including the CLI, the UI and the test executables. I still need to check the build configuration before I rely on that. Include sorting is another thing to watch. If any header secretly depends on being included after another, alphabetical reordering will surface it as a compile error, and that has to be fixed in the header, not by pinning the order. In the CLI test the fixture header has to stay ahead of the support header in its own block. Reformatting the declarations in the profile-list header must leave the comments above them untouched. Those comments state that an empty shippedDir lists profilesDir alone, and that ProfileEntryAfterSave returns -1 when the file was saved elsewhere.

The change touches many files, including ProfileBar, the language ini list, the profile CLI command and the convert CLI tests. Each reflow in those files is purely whitespace and line breaks, with no token changes beyond the include paths. I'll look over the result rather than trust it blindly. In particular, wrapped EXPECT_EQ calls and initializer lists need to keep their argument grouping and parentheses exactly as before.

There is no new behaviour to test. What must hold is that the whole tree still builds and the existing suite passes unchanged: profile sorting ignoring case, user profiles replacing shipped ones, entry lookup by cleaned path, and the CLI exit codes. Beyond that, running the formatter a second time should produce no changes. A check in the build that fails on unformatted code would keep the layout from drifting back.